When a study's database row is lost and the study is stored again in another row, a later save still checks side-data conflicts against the record's old study number. Conflicts are judged against the wrong row, so edits made elsewhere can be overwritten unnoticed. The check should use the row that actually holds the study.

Right now FindSideConflicts takes only the study. The side-kind planning behind it reads the stored versions, places each kind and reads the stored kind through s.m_nStudyId. That number is the record's own row. After the database loses that row and a save stores the study again under a new row carrying the study's mark, the versions worth comparing live under the new row. The old id names nothing, or possibly another study.

The save path is being taught to find the row that holds the mark (RowStoredAs). So I give PlanSideKinds an explicit studyId and have FindSideConflicts take one too. The caller then passes either the record's own id or the row that holds the study now. Rewriting m_nStudyId inside the record would tangle read-only checks with state. The declaration's comment should say which row is meant. A test should store a study again in a new row, change a kind there, and expect FindSideConflicts with that row's id to report the version found.